The client's start banner shows "HOX Client Build: 0" instead of the program's actual build number. The banner should report the real build, so logs identify which build wrote them. The log test should expect that build rather than a hard-coded zero.

Today the log writer starts with a revision of zero unless someone sets it. The banner's "HOX Client Build:" line therefore prints 0, and the test in LevelsFilterLinesAndBannersAlwaysShow pins that zero, both in the last banner field and in the final client line. Another source also keeps a fallback definition of HOX_BUILD_NUMBER set to 1, which is a separate and conflicting idea of the build. I want one source of truth. HoxLogWriter's constructor should take its revision from BuildNumber(), and setBuildRevision should stay as the override. The stale fallback macro goes away.

The test must not hard-code a value that changes with every build. I will derive the expected build from HOX_PROJECT_VERSION, taking the last dot-separated field. That field is probably what BuildNumber() reports, but I still need to check this. The test should pin two things: the expected text list ends with that build, and the last client line reads "HOX Client Build: " followed by the build. The console count of 6 does not change.